The line switch tests include one that sends the bytes 0xFF 0xE1 0xFF 0xF0 and then checks the routed network and section. It also checks the exact wording and order of four log entries. That ties the suite to the switch's internal log text rather than to behaviour a user sees. It should go, as part of a wider trim of the simulator's tests.

At the moment `RecordsNetworkAndSectionRouting` attaches a `LineSwitch` to a `SimBench` and sends four bytes. It expects no reply, then `routedNetwork()` of 2 and `routedSection()` of 1. Last, it compares every `describe`d log event with the strings "all modules disabled", "network 2 routed", "all modules disabled" and "section 1 routed". The last check means any rewording of those descriptions, or any extra log event, breaks the test even when routing is unchanged. The neighbouring test, `ALoggerIsCutOffWhenReleased`, already checks routing through what the loggers do. I am removing this whole test rather than cutting it down to the two accessor checks. Keeping only the accessors would still test internals, not what a user sees.

The same trim also removes the modem dial-outcome table and the range-code scaling table from their files. It adds fault-name parsing and seeded-noise tests. Before I drop this test I still need to check that network and section routing are still covered somewhere, probably through the station tests that wake loggers behind the switch. After removal, the file's closing namespaces and the earlier tests stay as they are.